A modal dialog run through DoModal currently blocks the whole application. Every other open window goes dead until the dialog closes, which differs from Windows, where a modal dialog disables only its owner. Two more things should follow the Windows behaviour. When no owner is passed, the currently active window should act as the owner. The scripting/automation layer should also treat a running modal dialog as the window it is waiting on, so script lines can type into it, dump it and answer it to end the run with the right code.

Right now DoModal builds the window, sets Qt::ApplicationModal on it and calls window_->exec(). Qt therefore blocks input to every top-level window, not just the owner. EndDialog calls window_->done(code). It marks the run as ended early when it happens during init or while the window is hidden. A dialog that is not the owner, like the "other" window a user might still want to click, cannot be reached. The automation's TopModal relies on QApplication::activeModalWidget(). That only finds our dialogs because of the application modality I want to drop.

I'll replace exec() with a plain QEventLoop run with DialogExec. I'll keep a pointer to it in a new loop_ member. Before the loop starts I disable only the owner's window, and afterwards I re-enable it. I hold the owner's window in a QPointer in case it is destroyed during the run. I show, raise, activate and Touch the dialog myself, because exec() no longer does that. EndDialog then hides the window and exits the loop when one is running. If loop_ is still null, we are inside OnInitDialog, so I set endedEarly_ and DoModal skips the loop. The old visibility check becomes unnecessary. I drop the unused focusSet.

When owner is null, I pick the visible registered dialog with the highest ShownStamp as the active window. Without application modality, TopModal needs another way to find our dialogs. So I keep a ModalStack of dialogs in a modal run, innermost last. I push the dialog before OnInitDialog and erase it after the loop. TopModal falls back to the innermost visible entry. The stack needs a declaration in the internal header. raise() on the offscreen platform probably logs a "This plugin does not support" note, so the Qt message filter should match that prefix rather than only propagateSizeHints.

Tests should pin down three things. During the run the owner is disabled while another window stays enabled and clickable. The run returns the EndDialog code. The owner is enabled again afterwards. An automation test should open a nested modal from a button, type into it, dump it showing caption, visible, active and modal, and answer OK or Cancel to get IDOK or IDCANCEL back.